Level edits on the hub's control routes (a node's gain and mute, and a source's input gain, pan and mute) are applied in the order they arrive, not the order the operator made them. When a page waits on a hub that has hung, it sends what the operator did meanwhile late, and an old edit can overwrite a newer one. Edits to the same level should be taken in the order they were made. One made well before the last one taken for that level should be refused and should send nothing to the node. Senders may state an edit's delay in an optional "age_ms" field.

Today a level edit is pushed to its receiver and, if the push succeeds, kept and saved at once by `keep_and_save_level`. Nothing records when the edit was made. The last request to arrive wins. Usually that is fine, but arrival order breaks in two cases. The hub's process may stall while the system still accepts connections and buffers their bytes. A page may also hold edits while the hub does not answer and send them all later. Either way an older value can land after a newer one and reach the node.

I want to give each edit a "made" time on the hub's own clock: the inventory's `now_ns()` minus how long the request sat at the hub minus the sender's stated "age_ms". Using an age and not a wall-clock timestamp from the browser avoids any dependence on the two clocks agreeing. The time spent waiting at the hub needs a `waited_ms` on `HttpRequest`, measured by the server from when the bytes reached the machine. That is a server change elsewhere, and it needs its own test: a forked server process is stopped with SIGSTOP, a request is sent, and after SIGCONT the handler should report a wait of roughly the stopped time. The edit gate also gets a separate rule. A non-GET that waited longer than `kChangeWaitLimitMs` is refused with 503, and the level ordering has to fit under that limit.

The ordering itself belongs in a small per-level record keyed by node, source (empty for the node's own level) and level kind. It sends through a callback only if the edit is not older than the last one taken for that level by more than a second. Within a second, edits are taken as they come, so ordinary small jitter never causes a refusal. A refused edit answers 409 with a fixed message and does not push or keep anything. Replacing `keep_and_save_level` with a `send_level` that runs the push and the keep inside the order's callback keeps "sent", "kept" and "ordered" as one step. Checking `refuse_while_unsaved` first still applies.

There are several edge cases. "age_ms" must be a number between 0 and 86400000. Negative values, anything over a day, a string, null and 1e300 all get a 400. A missing "age_ms" means zero. Each level has its own order: a node's gain, its mute, and each source's input gain, pan and mute are independent, and two sources' input gains do not interfere with each other. UUIDs in capitals must name the same level as lowercase ones. I expect the route's existing normalisation to cover that, but the key must be built after normalising, not from the raw text.

In this test file I add a table-driven test. Each case starts a fresh hub with one receiver and posts a sequence of edits with expected statuses; every 409 must carry the exact message. It then checks the values the receiver got, in order. To know all earlier pushes have arrived, I post a `select_device` control last and wait for it, since everything goes over one socket in order. I then filter that control out of the list. Cases cover an edit made before the one taken, one made after, mutes, near-simultaneous edits, independent levels, a source's level alongside another source, differently cased UUIDs, and invalid "age_ms" values, which must push nothing.

A second test pins down the hub-wait part. I call the `/api/gain` handler from `hub_routes` directly with `waited_ms` of 3000 after a gain of 0.5 was taken. The handler should answer 409, and the stored level should stay 8192. That shows time spent waiting at the hub counts even when the sender states no age.